The JSON writer writes a quoted plain string by hand in three places: `fixedField`, `fixedKey`, and the fast path of `text()`. Each writes the opening quote, copies the bytes, writes the closing quote and advances the end pointer. These copies can drift apart and make the writer harder to read. Each place should share one definition and keep producing exactly the same output.

Right now `fixedField` reserves `length + 2` bytes, writes a quote, copies the key's text, writes a quote and sets `end_`. `fixedKey` does the same with `length + 3` and adds a trailing colon. `JsonWriter::text` repeats it for short strings that `surelyPlain` accepts. The bookkeeping is identical each time, so any fix to one copy has to be repeated in the others. I want a small inline helper in `json_detail` next to `literalText`. It takes the output pointer and a `string_view` and returns the end, so the caller decides how much room to reserve. `fixedKey` can then append its `':'` after the returned pointer. Having the helper call `room` itself would not fit `fixedKey`, which needs one more byte in the same reservation.

The helper does no escaping. It must only ever receive text the caller already knows is plain: a checked `JsonKey` name, or a string that passed `surelyPlain` within `kTextPiece`. Its comment should say that. An empty string should still come out as `""`, two bytes. Tests should pin the exact bytes of a fixed field, a key followed by a value, an empty text, and a short plain text, plus the comma placement that `first_` controls around them.